The fuzzing harness only covers the .dwi reader and writer, while the editor now reads and saves .sm and .ssc simfiles too. Add fuzz coverage for the simfile path in both flavors. An untouched file must be written back byte for byte, and an edited song must survive a write and re-read with the same content. Saves in those formats can then be trusted.

Today the harness has FuzzSong, which checks the dwi::ReadSong/dwi::WriteSong round trip. The editor now saves through sm::WriteAnySong and restores recovery copies through sm::ReadSong, and nothing fuzzes those. I'll add a FuzzSimfile beside FuzzSong. It reads the input bytes once as SongFormat::Sm and once as SongFormat::Ssc, because the same text can parse differently in each. For each flavor, writing the unedited song has to reproduce the input exactly. Then I make one edit of each kind the writer probably handles separately: I append to the title and push a BPM change at 1.5 beats. I also set a roll note with a keysound in the first chart of both song.charts and song.otherCharts. After those edits, the re-read song only has to be chart::SameContent with the edited one, since byte identity no longer applies.

There are a few edge cases. Null data with nonzero size has to become an empty view. A chart with zero columns cannot take the note, so I skip it. The .sm format stores whole measures only, so I raise lengthRows to at least kRowsPerMeasure. Otherwise a shorter chart would come back padded and fail SameContent for a reason that isn't a real bug. I'll include simfile/SmSong.h. The fuzz entry point probably still has to be wired to call FuzzSimfile, and that needs a look.